The amortization window disables Load and Save, both as buttons and as menu items, so a user cannot store a calculated schedule or bring back a saved loan. Load should be available from the start, and Save once a schedule exists. Printing stays unavailable for now.

Today BuildMenu disables LoadItem, SaveItem, PrinterSetupItem and PrintItem together. BuildButtons disables OpenBTN and never connects SaveBTN or OpenBTN to a slot. The window test expects OpenBTN to be off. Our records layer can already hold accounts and loans with their schedules, so I'll do Load and Save through the loan information dialog and keep the disable only on the printing actions. I'll add SaveBTNClick and OpenBTNClick, and connect both the buttons and the menu items to them. Save has to write the terms the displayed schedule was calculated or loaded with, not whatever the fields hold right now. So I'll keep those terms in a scheduleTerms_ member and add ApplyLoadedTerms to fill the fields after a load.

Building the dialog can fail with bad_alloc. In that case the user gets a low-memory message and the command just stops. SaveBTN's enabled state should still depend on whether a schedule exists.

The test should check that OpenBTN and LoadItem start enabled. It should also check that SaveBTN starts disabled and that both print controls stay disabled.